The edition the program runs in (standard, hobby or laser) is passed around the device and options code as a bare int. DeviceDelivery, ensurePort, MediaQuery, the plotter port dialog, DeviceSession and the layout and options models all take this plain number. Any integer is accepted, and the edition checks live in free helper functions. The edition should travel as one typed value that can answer for itself whether it is the laser or the hobby edition. Then mix-ups with other int parameters get caught by the compiler and the edition logic sits in one place.

Today DeviceDelivery keeps `int m_startMode = 1`. Its static deliveryBytes and the free ensurePort take an int too, and the implementations branch through isLaserEdition(startMode) and isHobbyEdition(startMode). deliveryBytes returns the stream unchanged in the laser and hobby editions and otherwise appends a zero byte. channelFor treats a printer-type port specially unless in the laser edition. ensurePort picks NoUsbPort in the hobby edition, else NoPortSelected. The same bare int also appears in MediaQuery, CPlotterConfig, DeviceSession, OptionsModel and LayoutModel, and some of them pass it onward. Nothing stops an int meant for some other purpose from landing in that parameter.

I'm switching these signatures and members to a StartMode type from base/StartMode.h and including that header wherever it's named. The calls become startMode.isLaser() and startMode.isHobby(). I could have just renamed the free helpers, but that would leave the parameter an int and buy no type checking. The defaults stay written as `StartMode m_startMode = 1`, so StartMode probably needs an implicit constructor from int for that copy-initialisation to compile. That leaves integer literals convertible, which keeps the change mechanical. Accessors like DeviceSession::startMode() now return StartMode, so I still need to check their callers that compare or switch on the int.

Behaviour must not move. Tests should pin deliveryBytes for each edition: a trailing '\0' only in the standard edition, and the stream unchanged for hobby and laser. They should pin ensurePort's choice of message text between hobby and other editions, and channelFor's printer routing in laser mode versus the others. They should also check that the value 1 still means the same edition as before.